Two problems in the TCP client. First, closing after sending drains whatever the peer has sent, with no limit, so a peer that keeps sending can hold the closing thread indefinitely. The drain should stay, so that a close does not reset the connection and lose unsent output, but it must be bounded. Second, send takes its own route straight to the kernel. It should instead go through the socket's normal buffered write.

In closeAfterSending the code shuts down the write side. It then reads away pending input, first with socket_.readAll() and then by looping on a non-blocking recv into a 4096-byte buffer until recv stops returning data. The reason is that closing with unread input makes the kernel reset the connection and drop what it has not sent yet. The trouble is that the loop only ends when the peer goes quiet, so a peer that keeps streaming keeps the thread in it. I'll cap the loop at 256 reads and raise the buffer to 16384 bytes, which still clears any normal backlog in a bounded amount of work. A flood past that cap may still lead to a reset, and I accept that trade. The comment needs updating to say the drain is bounded.

In send, when nothing is queued in the socket, the code calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL on the raw descriptor and hands any remainder to socket_.write. This was meant to save the event loop the wakeups from arming and disarming the write notifier. The cost is a second write path that sits next to Qt's buffer. I'd rather go back to plain socket_.write(bytes) followed by the existing flush(), which still gets a request out at once. The fake-socket tests for the close path probably stay valid, but that needs a check. A test should confirm that requests sent over a real connection still get their answers.